The field map becomes expensive to draw as maps grow. Whenever the visible tile rectangle changes, every decoration tile, obstacle and decoration object on the whole map is counted and written into the sprite batch, even when it is far off screen, so rebuild cost and batch size scale with the map rather than the view. Only objects whose sprites could appear in the visible rectangle should be included, with nothing near the edge popping in late. The map's draw also needs to know how many of the leading records are ground tiles so it can draw those separately.

Today CountMapInstances clips the rectangle to the map and multiplies its width by its height for the tiles, then adds the full sizes of the decoration tile, obstacle and decoration object lists. WriteMapInstances writes the clipped tiles first, then every object in each list, stopping only when the output span runs out. The tile part already follows the camera, but the objects ignore the rectangle entirely, so a small view onto a large map still rebuilds a batch holding every object each time the rectangle moves.

I want one cheap test per object: is its point within the rectangle grown by a fixed reach? No sprite extends more than 1.4 units from its point. The tallest are obstacles, which are 1 by 2 with a -0.4 vertical offset. A reach of 2.0 covers that with room to spare, and the visible rectangle already carries a spare tile. Computing each sprite's true bounds would be tighter, but it would tie this filter to every size and offset and gain little. I'll give the obstacle offset and size names so the reach argument points at one definition. The comparisons are inclusive, and the rectangle ends are cast to float, which stays sane for the largest and the negative rectangles the tests use.

The count and the write have to apply exactly the same predicate. The batch is sized from the count and then filled by the writer, so any disagreement either leaves gaps or trips the room check. I'll also split the tile count into its own function. The map's draw can then take the leading tile records and send them through a sheet renderer, while the sprite renderer draws the rest as a sub-range. That needs a first/count overload on the sprite renderer. Tiles stay first in the write order, which is what makes that split valid.

The tests need new expectations. An empty corner rectangle or one well beyond the right edge now holds no objects. The object at (7.9, 0.2) is 2.1 tiles from a rectangle starting at x = 10, so it is out, but a rectangle starting at 9 picks it up. The negative corner keeps only the two nearby objects. The draw-order test should check object records against the whole-map rectangle, after all 48 tiles. The room-limit test should still stop cleanly at each room size.